The gravitational parameter is worked out by hand in several places: the surface gravity constant times a mass times the square of the planet radius. The copies can drift apart, and one already differs. Every part of the simulation should compute a body's pull the same way.

In predictPath I build Pulls by multiplying kSurfaceGravity by the planet mass, the second planet's mass, or 1, and then by unitSquared, which is planetRadius squared taken as a double. stepConstants in the integrator repeats the same formula. The second-planet placement instead divides kSurfaceGravity by the square of the distance in radii, which is a third way of writing it. I want one helper, gravityParameter(mass), that every caller uses. predictPath then calls it for the planet, for the second planet, and with 1 for the orbit pull.

The helper probably lives in sim/units.h. This file's only visible use of sim/physics.h is kSurfaceGravity, so once that use is gone I can drop the include. I still need to check that nothing else here uses physics.h, and that units.h gets included another way. gravityParameter takes only a mass, so it must read the planet radius from somewhere other than state. I need to confirm it gives the same result as the old formula, with the squaring still done in double precision. A test should check that the predicted path and the integrator's step constants come out the same as before for a few masses, including the second planet switched on and off.